Extracting an archive does all of its writing on one thread: every file's data is written into place in the archive's order, so decompression cannot run ahead of where the file is going. Archives of many small files also spend more time on per-archive and per-file bookkeeping than on writing data. Other threads should be able to write a file's data before its folder exists, and the owner should then put it in place in archive order, exactly as if it had been written directly. The same free-space reserve must still hold across all of these files, and small files should cost fewer calls.

Today every Destination asks for the umask, the pid and whether /proc/self/fd is usable when it is constructed. Writing goes through PendingFile, and the free-space check, haveRoom, is a member that updates m_room, m_roomKnown and m_usedSinceLook without any locking. Open folders are capped at a fixed 64, and lookup always walks the folders and asks the file system. None of this allows a second thread, and for a tiny archive the setup questions cost more than the writing.

For writing off the owner's thread I want a file with no place yet: an O_TMPFILE opened in the destination root and not in its target folder, because that folder may not exist yet and creating folders belongs to the owner, in archive order. A worker fills it and seals it. Later the owner creates the folders, links the file into place with the existing placeFile, and then goes through the same refused and error paths as a normal commit. The worker-side entry has to be const and touch only what never changes after construction: m_root, m_umask, m_guard and the room budget. That rules out haveRoom. I am moving the reserve accounting into a separate budget object that guards itself, so pending and spooled files count against one total. The buffered writing that PendingFile carries moves into a shared output helper, so both kinds of file write the same way and check room and the guard the same way.

Placement has edge cases. The caller's mode or mtime may differ from the ones the file was sealed with, so I fchmod and futimens only when they differ. If the link fails with EXDEV because a mount sits below the destination, the only option is to copy. The copy loop now moves out of linkOrCopy into copyFile, which takes its size from fstat. It has to use pread from offset 0, since the spooled descriptor's offset sits at the end after writing, and it retries on EINTR. When commit fails inside it, m_error should take the file's error. Whatever the outcome, the spooled file is dropped.

For small archives, the umask, the descriptor limit and the /proc check are asked once per process, since nothing in the program changes them while it runs. The pid is fetched only when a temporary name or the stale-temporary sweep needs it. The folder cap becomes a quarter of RLIMIT_NOFILE, clamped between 16 and 256, and is 256 when the limit is unknown or infinite. A fixed 64 forced reopening for archives that spread files over a couple of hundred folders, while the quarter leaves room for the caller's descriptors.

lookup can skip the file system inside folders this object created. Such a folder was empty when made, so any name the object did not put there is missing. That only holds if every placement is recorded. madeHere has to be called from mkdir in openFolder (before the path enters m_created), from makeFolder, from both symlink paths, from a successful hard link, from PendingFile::commit and from placeSpooled. It records only when the parent folder is in m_created, which keeps the set small. Another process filling the folder meanwhile is not guarded against, but placing never replaces what it finds.

The header needs the thread rule and the new lookup behaviour documented, the guard tests should build BriskoGuard by field, and new tests should cover the following: spooling on another thread and placing, with the result matching beginFile; a placement mode and time that differ from the sealed ones; NoRoom from the shared budget; the EXDEV copy across a mount; and lookup inside created folders.